Skill scopes and skill types are handled as bare numbers such as 0–4 and 1–3 across the menu, the actor AI and the monster AI. That makes every switch hard to read and easy to get wrong. They should be written as named values, with the same behaviour as today.

In UseSkill the menu switches on Skill->Scope with literal cases 2, 3 and 4. Case 2 targets the user itself, case 3 targets the party member under FTargetWindow's cursor, and case 4 applies to every member through OnEveryMember. The same numbers appear in RateSkill, ChooseAutoAction, the monster's HasTarget and TakeAction, and SetTargetCursor. RateSkillOn has a range check of 2 to 4, and IsNormalSkill tests SkillType == 0 || > 3. Apart from a comment on SkillType, nothing in the code says what each scope number means.

I want a typed scope enum next to TLcfSkillItem, and I will cast Scope to it in each switch. The field stays a uint8_t so reading the data is untouched. I prefer this to putting comments beside the literals, because comments drift and an enum reads itself. For range checks I will add predicates on the record. The menu cases map exactly 2→Self, 3→Ally, 4→Allies. Any other scope value should still fall through to whatever the switch does after these cases, so behaviour stays as it is. A test should check that each scope still reaches the same targets.